Several sections in the report catalogue are listed but produce nothing when selected. They have no renderer attached: the SIF report, the SRS document, the verifications overview, the proof-test register, the documents register, the FSMP document, the overall SRS document, and tool validation. A user who picks any of these gets no output, so reports meant for lifecycle, documentation and design review come out incomplete. Each of these catalogue entries should produce real content, using the same identifiers, parameters and groups they have today, so that users can build complete reports from them.

Each entry in the catalogue built by `catalogo()` holds an identifier, a title key, a group, an optional parameter spec, a field `r`, a renderer pointer and a boolean. Some entries already point at renderers, such as `sezione_ce_matrices` and `sezione_signatures`. The SIF, SRS, verifications, proof-test, documents-register, FSMP, overall-SRS and tool-validation entries all carry `nullptr` in the renderer slot. Whatever dispatches on the catalogue probably either skips those sections or emits only a placeholder. That is the gap I need to close.

The renderers are implemented elsewhere and declared in headers grouped by domain: `sif/sif.h`, `sif/srs.h`, `registri.h`, `documenti_sicurezza.h` and `validazione.h`. I include those next to the existing `pha/pha.h` include. In each of the eight entries I replace the `nullptr` with the matching function. I don't add a separate registration table keyed by string. The catalogue already binds renderers by pointer, so following that pattern keeps one source of truth. It also means a missing symbol fails at compile time instead of failing silently at runtime. The IDs, title keys, groups, parameter specs (`sif`, `srs`) and trailing flags stay exactly as they are. Only the renderer slot changes, and tool.validation keeps its `true` flag. The remaining register entries, such as registers.fsa, registers.competence, registers.moc, registers.application_programs and registers.audits, still use `nullptr`. They are out of scope here, and their handling stays the same.

Each new function has to match the renderer signature the struct expects. For `sezione_sif_report` and `sezione_srs_document`, I need to check that they read the `sif`/`srs` parameter the same way `sezione_ce_matrices` reads its `matrix` parameter. I also need to decide what they do when the parameter is missing or points at an unknown object: report a clear error rather than render an empty body. The parameterless sections should handle an empty project gracefully, for example when there are no proof tests or no documents yet. They should not fail in that case. Header names, declarations and the build sources for the new translation units still need a look so that everything links.

A test should walk `catalogo()` and assert that each of these eight IDs has a non-null renderer. It should also assert that registers.fsa and the other still-unimplemented entries are unchanged. Beyond that, I want a render test per section against a small fixture project. For the SIF and SRS sections it should cover a valid parameter and a missing one. For the registers it should cover an empty project, which must produce a valid, non-crashing section.